Composing a frame that contains a grid of neighbouring opaque tiles, such as the board's tiles or the start picture's pieces, is slower than it should be. Each tile is copied on its own, rectangle by rectangle, so writes jump back and forth across the background's memory. Such grids should be drawn faster, writing the background in the order its memory lies. Every pixel must stay exactly as before, including when an opaque sprite in front hides some tiles wholly and others partly, and when a grid mixes tiles of different widths.

Today `ComposeWith` collects every sprite into `work.pending`, noting its area, the visible part on the background, and whether it is `whole`. Runs of consecutive whole, opaque, non-colour-keyed sprites become `Occluder`s whose areas are probably merged with `MergeInto`. The loop then takes the sprites one at a time. A sprite that is not whole goes straight to `AddPart`. A whole one is checked against the occluders in front of it, and if large it is cut into pieces around them. A board of small opaque tiles therefore becomes many separate rectangle copies. Each one walks its own rows, and the background is written tile by tile instead of row by row.

Those same occluder runs already describe what I want. They are consecutive opaque sprites that tile their area without overlapping, so the order they are drawn in changes no pixel. I keep the runs with at least `kMinGroup` members as groups. I copy them out before the occluder list is trimmed for `kFewSprites` and `kMaxOccluders`, because that trimming is about cost, not about which runs are grids. When the main loop reaches a group's first index, a new `DrawGroup` handles the whole group. It marks what it draws or leaves out with a new `done` flag on `Pending`, and the loop skips those entries. Members it does not take stay for the usual path, later in the same loop and still before any sprite in front of them in order.

What lies in front is checked once per group. If a later occluder contains the group's area, every member is done and nothing is drawn. If one only meets the area, each member goes through `HiddenBehind`. Members that are partly hidden are still copied whole, since the occluder draws over them afterwards. I leave some members to the usual path: large ones (`kSplitMinArea`), which gain more from being cut around occluders, and any sprite whose bits are the background's own, where a raw copy could read what it has just written. Only one shape is taken per group, the first accepted member's row bytes and picture stride. Tiles of another width fall back to the usual path rather than needing a second pass.

Each tile's source address comes from its frame column and row and its offset into the visible part. Its destination comes from the canvas, remembering that DIB rows run bottom-up, so the next row lies one stride lower in memory. The tiles are counting-sorted by top row. That relies on every top lying within the group's area, which I still need to confirm holds for the merged areas. A sweep then keeps the active tiles sorted by destination. It copies the band of rows up to the next tile that starts or ends with one call to `CopyRowsAcross`, stores the advanced pointers back and drops finished tiles. `PixelsChanged` is called once if anything was copied.

Around this, `Buffers` needs the scratch vectors so nothing is allocated per frame. The blending code needs `CopyRowsAcross` with a portable loop and an AVX2 one for row widths it suits. `DibStride` should become inline in its header so this hot path can call it cheaply. `<cstdint>` is needed for the row counts.

The existing test that compares results pixel for pixel with sprites hidden behind opaque ones should widen its grid to cover this path. One column of wider tiles gives a group of two shapes. A randomly placed opaque sprite in front hides some tiles wholly and some partly. The output must still match exactly, while the existing gap in the grid keeps showing what lies behind.